After a non-finite or overflowing input sample reaches the engine, the output recovers, but the random modulator can stay frozen for good. A NaN in its cycle or its smoothing filter stops it from stepping. Recovery from a bad sample should bring the random modulation back as well as the audible effect, and a test should show that it does.

Engine::recoverFromNonFiniteState already resets the envelope follower and the tone filter, clears the lag, and zeroes the DC states, but it never touches the random modulator. An overflowing envelope can probably push the modulator's phasor phase or its smoothing state z1/z2 to NaN. Once that happens the phase never wraps again and the filter output stays NaN, so the steps stop. I could call the modulator's prepare from the engine, but that also sets the rate. A small method is better: it resets the phase to zero only if it is not finite, and zeroes z1 and z2 only if either one is not finite. That leaves a healthy modulator alone, and the engine calls it next to the other resets.

The existing test checks each output sample, checks block energy from block 12 on, and checks at the end that the meters are finite. A finite but stuck random meter would pass it. I will run 120 blocks instead of 40. From block 12 on I will record the lowest and highest getRndMeter values and require the spread to be above 1e-3, so a modulator that stopped moving fails the test.